Several test statements are split across lines even though they would fit on one, which makes them harder to read. This is true of the splash inspection lambda and the notice-message comparison in the window tests, and of similar spots in other test files. I want them joined onto single lines, with the behaviour of every test left exactly as it is.

In the splash test, the `look` lambda builds a `seen` entry by chaining `arg` calls. It calls `splash->findChild<QTimer *>(u"Timer1"_s)->isActive()` inline, and the chain wraps awkwardly onto a continuation line before `.arg(m_window->isVisible())`. If I pull the timer check into a local `timed` bool first, the format call fits on one line. It still reads in the same order as the comment: object name, timed or not, whether the window is visible, then the version label's text. The `QCOMPARE` on `m_env->notice.messages` with its ternary on `rejected` is currently broken across two lines. Since it fits on one line, I join it.

The same treatment applies elsewhere: the `buildlist` call, a `QTest::addRow` row, the `writeList` signature, and the `answers` and `filters` declarations in the environment struct, which I merge with a shorter comment. This is layout only. Nothing in the logic, the expected strings or the argument order changes, so there is nothing new to test. The existing tests should simply still pass with the same results.